passcat-cli can write the report and charts, but it cannot produce a trip document (for example a PDF with the summary and charts) from the command line. Users want the CLI to write such a document alongside the other outputs. The program should still start fast when neither charts nor a document are asked for.

Today the ChartModule interface, the one piece that links Qt Gui, exposes only makeApplication and writeCharts. main loads the module only when charts are wanted, and RunCliCommand takes a single ChartWriter. A document needs fonts and painting just as charts do. Writing it in the core CLI would pull Qt Gui into every run, so the writer belongs in the same module. I'm adding a writeDocument entry beside writeCharts. It takes the output path, a DocumentFormat and a TripReport, and returns an optional error message like writeCharts does. That keeps the module's exported surface to one struct. The header also needs the document options include, and its comment should mention documents.

Elsewhere, main has to load the module when a document is wanted and pass charts->writeDocument through. RunCliCommand then calls it after the summary CSV, and each failure is reported on its own. Tests should check that a failed chart write still lets the document be written, and that a run wanting only a summary never loads the module.